Nothing here gives the byte size of a bitmap's pixel data from its BITMAPINFOHEADER. Code that sizes or checks frame buffers needs that figure. It must respect the 4-byte row padding and also accept top-down bitmaps, whose height is negative, so sizes come out consistent everywhere.

This header declares packed copies of the Windows structures, such as BITMAPINFOHEADER, VIDEOINFOHEADER and MPEG1WAVEFORMAT, and static_asserts their sizes. It has no way to turn a header into the number of pixel bytes. I want one inline helper next to those structures so callers don't each write their own stride arithmetic and get it wrong. Each row is biWidth times biBitCount bits, rounded up to a multiple of 32 bits and divided by 8. The row count is the absolute value of biHeight, since a negative height only means the rows run top-down.

I'm deliberately not using biSizeImage. For uncompressed RGB it may be zero, and it can't be trusted anyway. The formula only holds for uncompressed layouts, so compressed formats still need a look at whichever callers use this. Tests should pin down odd widths at 24 bits (padding), a negative height giving the same size as a positive one, and 32-bit rows needing no padding.